The booking form can only say "so many of this equipment type". Often a customer wants a particular unit, such as the pump they had last time, or one we have already labelled for them. Right now there is no way to reserve that exact asset, so another booking or a shipment can take it. I want to name particular assets on a booking, by their ID or by their label code such as GL-A-40. Those assets should be held themselves, with the rest of the quantity being any unit of the type. Reopening a booking should show which assets it names.

The booking frame saves exactly one line today: the equipment chosen in Combo_booking_equipment, the value of Text_booking_quantity, and 0 as the asset, meaning "any of this type". When a booking is shown again, showBooking reads only the front line's quantity. The storage layer already carries an asset on each BookingLine, and the availability check is being taught to refuse a named asset that belongs to another type, is disposed of, is out on a shipment over the booking's days, or is named by another booked booking. What is missing is any way for the desk to enter those assets, and any way to see them again.

I'll add a line edit, Text_booking_assets, beside the quantity. I'll narrow the spin box from 100 to 70 pixels so the new field fits, and give it a label with its own mnemonic. Its meaning needs care. The quantity stays the total number wanted, and each named asset counts toward it. So saving writes one line of quantity 1 per named asset, followed by one "any" line for whatever is left, if anything is. I prefer this to a separate count of named units, because the desk thinks in "three pumps, one of them number 12", and the free-units check already totals lines by type. If more assets are named than the quantity, the remainder is not positive, so only the named lines are saved.

Parsing needs to be forgiving. I'll split on commas, semicolons and whitespace, skip empty parts, and strip every "GL-A-" case-insensitively so a label code reads as its key. Anything that doesn't become a positive integer stops the save with a message quoting the offending text, before anything is written. All named assets take the type selected in the combo. If an asset really belongs to another type, the storage check reports that, so the form doesn't need to. Because the save now appends lines instead of assigning them, I need to confirm that b starts with no lines in Command_save_booking_Click. It is probably built fresh there, but that still needs a look.

For display, showBooking will sum the quantities of all lines instead of taking the front one, so the total round-trips. It will also list the named assets as plain IDs joined by ", ", which parse straight back. The equipment combo still follows the front line. Command_new_booking_Click must clear the new field, and the header needs the new member next to Text_booking_quantity.

Tests belong at the booking layer, where the refusals happen. One test should pin that a named asset out on a shipment until a day after the booking starts is refused with the shipment's name and return date. It should also pin that the same asset named by an overlapping booking is refused with that booking's name. A third check should confirm that another unit of the same type can still be booked, and that the saved booking reads back with its asset intact.